The cover-sheet file reader needs to parse its "Frames" count the same way the profile functions parse integers. Today that number rule is private to the profile code, so a second reader would need its own copy and could drift. The rule should be shared in one place.

The profile code keeps `leadingInt` in an anonymous namespace, and `readProfileInt` uses it. It skips blanks, takes an optional sign, and reads decimal digits up to the first other byte. The magnitude is clamped to INT_MAX, or to the magnitude of INT_MIN when the sign is negative. It returns none when no digit follows. The new cover-sheet reader reads `Frames` straight from a parsed section and needs exactly this behaviour, so a value like " 12abc" or a huge count gives the same result as it would through `readProfileInt`. Copying the function would let the two rules diverge.

So I'm moving it into the text utilities header next to `trimBlanks` and `isValidUtf8`. That header now needs `<optional>`, and the implementation needs `<algorithm>` and `<climits>`. The profile code then calls `platform::leadingInt`. Its behaviour should not change. A test should pin down leading blanks, both signs, a bare sign or empty string giving none, trailing junk being ignored, and clamping at INT_MAX and INT_MIN.